A tween saved in a slot can name a scenario file to open when it ends. If that name is written as an expression that evaluates to a file inside the save folder, the file should be refused, just as a jump or call into the save folder already is.

The save-folder test table already checks that a pending `jump` with `file=$f.t` is refused, and that the game's own `[call]` with a restored variable is handled. The `jump` case runs against the expected output "[stop]\n[stop]\n". A tween record restored from save data is another way a file name reaches the scenario loader. Here an `lytween` stored with `AppendLayerRecord` carries a `file` parameter that fires when the tween finishes. That end-event path probably evaluates the `$'…'` expression and opens the result without the same refusal. A check on the raw parameter text would miss the evaluated path, so the refusal should apply to the name after evaluation, at the point where the file is opened. The tween-finish handler probably needs a look to confirm it goes through that shared check.

The new test case first builds a real layer with `lyc` (width, height and colour) so that the tween record has a target when it is restored. It then appends a `left` tween from 0 to 10 over 30 with `file=$'save/evil.iet'`. The expected output is still two `[stop]`s, which pins down that the end event never runs the save-folder scenario.